Loading the file to compare with currently runs through the edited document's own single job, so a comparison stops or queues behind that document's work, and the compared document lives inside the edited one. The comparison's file and its load should belong to the edit window on their own. Other code should also be able to read the compared document, which is null before a comparison and while it loads.

Today `startComparison` calls `m_document->loadAuxiliary`. That call refuses to run on the worker thread, calls `stopJob()` on the edited document, and reuses its job slot for a `FileJob::LoadAuxiliary` job. It reports through `m_auxiliaryRelay`, and a `m_auxiliaryLoading` flag guards `auxiliaryLoaded`, which then has to `waitForJob()` on the main document. So the compared file is tied to the edited document's only job. I will drop `loadAuxiliary` from `HCMDocument` and give the window its own session object. It is built from `&m_flags`, loads the file, exposes `auxiliary()` (null until loaded), emits `loaded`, and can be stopped. A second relay plus a flag on the document would keep the coupling, which is why I am not going that way.

The signal hookup in `buildUi` has to follow the new object. `stopLoad` must stop the session where it used to drop the relay. `doCompareAction`, `compareAppendNotMatched` and `compareReplaceMatched` need to read the auxiliary from the session. `auxiliaryLoaded` now keys on a non-null auxiliary, not on the flag. The window's load-error check needs the compared file's errors, so I copy them into `m_document->loadErrors()` before testing for `line < 0`. A new `auxiliaryDocument()` accessor exposes the compared document. Tests should pin down several things: the accessor is null before a comparison and during its load, and non-null after `loaded`. Stopping the load leaves no stale compared document. The compared file's load errors reach the window's list. Compare actions do nothing without a loaded auxiliary.